The built chathoard.exe carries no Windows version information, so Explorer's Properties > Details tab is empty and tools that read file versions see nothing. The program should identify itself as version 0.10 of "Tavrik's Chathoard": file and product version set to 0.10, internal name "chathoard", original filename "chathoard.exe", a description of "--", the comment "This program has been made for those who want to backup their ICQ easely", and company and copyright entries naming the example company. An end-to-end test should prove the built executable carries this information.

The end-to-end suite already exercises the running program, such as the help menu opening its help file, but nothing checks the executable file itself. The binary has no version resource, probably because the build never compiles one in. So I need to add that resource to the program's build, with a fixed file and product version of 0.10 and an English string table, and I need a test that reads it back from the built binary located through binPath("chathoard.exe").

For the test I am using the Win32 version APIs directly: GetFileVersionInfoSizeA, GetFileVersionInfoA, then VerQueryValueA on "\\" for the VS_FIXEDFILEINFO. Version 0.10.0.0 packs as MAKELONG(10, 0) in the MS words and 0 in the LS word. String values sit under \StringFileInfo\040904B0\<name>, so the resource block has to use that exact language and codepage, US English and Unicode. If it uses anything else the lookups fail. The helper returns "<missing>" on failure, which gives a readable mismatch and avoids dereferencing a null pointer. The size VerQueryValueA reports includes the terminator, so I trim one character and guard against a size of zero. The test binary probably needs to link version.lib for these calls. That still needs a look.

The test pins the exact FileVersion and ProductVersion strings "0.10", the product name, the internal and original names, the "--" description, and the comment text. I keep the comment's spelling "easely" because that is the text requested. For CompanyName and LegalCopyright I only check that they contain "example", so the copyright year and exact wording stay free to change. I put the test in its own namespace block after the existing help-menu tests.